Replies from the group's store are untrusted, yet the store link lets hiredis build each whole reply first and only checks bounds afterwards. A reply that declares an enormous array is taken at its word before any check applies, and an oversized array is read in full only to be marked unusable. Such replies should fail the link at once. Batches also cost more than they should, because every queued command is formatted separately. And callers have no way to collect the replies that have already arrived without blocking on the rest, which the serving thread needs.

Right now the link leaves reply parsing to hiredis's default reader, which builds a redisReply tree, and CopyOne walks that tree afterwards. It drops text over kMostReplyBytes, arrays over kMostReplyItems, and any nested array. So the limits apply only once hiredis has already accepted whatever the store declared. A header like "*2147483647" is taken at face value. An array one item over the limit gets parsed completely and only then becomes Unusable. I want the limits applied while the reply is being built. Then an oversized declaration fails the link immediately, with nothing allocated for the declared count, and no item-by-item wait on a peer that never sends them.

For that I install our own reply builder on the reader with BoundReplies(context->reader, budget) right after connecting. The bounds and TRedisReply move out to redis_reply.h, and the budget lives in the link. redisGetReplyFromReader then hands back a TRedisReply that was built directly. ParsedReply takes ownership of it through a unique_ptr, moves it into the caller's slot, and reports whether a whole reply was there. CopyReply and the freeReplyObject calls go away. Replies, NextReply and ReadMessages all go through ParsedReply, so the reader error path still closes the link. ReadMessages can now move the payload out instead of copying it.

On the sending side, Append currently builds two vectors per command and calls redisAppendCommandArgv, which formats and copies every command on its own. Instead I write the wire form myself, an array header followed by bulk strings with their lengths, into a single outgoing string. Send hands the whole batch over in one redisAppendFormattedCommand call. If that hand-over fails, Send closes the link, and Close clears outgoing so a stale batch cannot leak into the next connection. AppendNumber uses to_chars into a 24-byte buffer, which holds a mark byte plus the longest size_t. Append ignores a null context or a zero count, and it always counts the command as queued, since the append can no longer fail. The public overloads for initializer_list and vector forward to a private pointer-and-count version, so callers stop building a vector for every command. Command switches to initializer_list.

I also need a call that takes only the replies already available. RepliesCome clears the output, returns at once if nothing is queued, flushes with Send, then drains every reply the reader already holds. It calls redisBufferRead only when a zero-timeout poll says the socket is readable, so its reads never block. It stops when nothing is queued, when the socket has nothing more, or after kMostReadsWithoutWaiting reads, so a store that keeps sending cannot hold the serving thread. A failed read closes the link and returns false. Any partial reply stays in the reader for the next call.

The edge cases I'm watching are these. Replies that are not yet complete must stay queued, so queued is decremented only for replies actually taken. Every failure path must leave the link closed. The read cap must still return true together with whatever was collected. NextReply keeps its kMostReadsPerReply bound, so a reply that never ends still fails in bounded time.

The tests should pin down that "*2147483647" alone fails Get quickly, well under 200 ms, rather than waiting for items that never come. An array of kMostReplyItems + 1 integers should now fail the link instead of yielding Unusable, while nested arrays inside an otherwise valid reply should still come back as Unusable items. The old test that bundled these cases needs splitting. Other callers of Command and CopyReply probably need a look too.